Players of text adventures type "take rock", but only "get" picks things up today. Make "take" work as a synonym for "get", with the same result: the item moves to the inventory, and the same message appears when the item is not in the room.

The verbs test covers the words players habitually type: examine and its kin, the hint verbs, save, and again/g. In the again test, "get rock" moves items[2] into the inventory. A following "g" then repeats the command and gets "That item is not in the room.\n". "Take" is the genre's usual word for this, and it probably falls through to an unknown-verb reply now. I'll map "take" to the existing get handling in the parser rather than copy the pickup logic, so both words behave the same. Where the verb table lives still needs a look.

For the test, I'll switch the pickup in that scenario to "take rock" and keep the inventory count check at exactly 1. That also proves "g" repeats a take: it must produce the same not-in-room message as a repeated get. The header comment gains "take gets" so the file's summary still lists every verb it covers.